The simulated host gives every account an empty list of agreement repurchase contracts, so the contract table and the actions that depend on it cannot be tried in the demo. I want an optional per-account contracts.csv, pledged bonds included. Dates should follow the day the demo runs, so that contracts before settlement, within their term, maturing today and overdue always appear. A bad line should be skipped with a warning that gives its line number and says what is wrong. A missing file must not stop the host from loading.

Right now `CSimulatedHost::load` chains host.ini, the dealers, instruments, positions and repo varieties with `&&`, and then loads the trading calendar. Every CSV goes through `readCsv`, which takes a minimum field count and a callback returning bool. Any rejected line produces the same "file:line: malformed line" warning. Nothing fills type 788 records, so the account data never holds an agreement contract.

A contract line has to pass many more checks than the existing seed files, and "malformed line" would leave whoever edits contracts.csv guessing which check failed. I will add `readCsvLines`, whose callback returns a reason, empty when the line is accepted, and which writes "file:line: reason". `readCsv` becomes a thin wrapper around it that returns "malformed line", so the current loaders keep their behaviour. `loadContracts` passes a null `error`. I still need to confirm that the open-failure path in the reader accepts a null pointer. `loadContracts` reports an unreadable file itself, as "contracts.csv: cannot read, no agreement contracts".

Fixed dates in the file would go stale within days. The file therefore holds first-settlement and maturity offsets in calendar days, counted from the trading date. That date is `CTradingCalendar::nextTradingDay` of `CHostClock::today()`, or today when the calendar has no day ahead. Because of this, `loadContracts` must run after `loadTradingCalendar`. It stays outside the `&&` chain so a missing file never fails the load. The dates are computed once at load, and I do not move them off closed days. The header comment will state both of these.

The validation for each line runs in this order:
- The account must exist, and that check comes first.
- The line needs all 21 columns, with a contract number and market SH or SZ.
- Direction must be the character code '1' or '2' and status one of '0' to '8'. Whitespace around a code is trimmed, and non-ASCII characters are rejected.
- The term, maturity offset minus first offset, must be 1–365.
- The amount must be positive. The rate must lie strictly between 0 and 1, which catches a percentage such as 2.15 typed in place of a fraction. The conversion ratio must be in (0, 1].
- A maturity amount of 0 means the counter has not reported one. Any other value must equal principal plus actual/365 simple interest, rounded half up to the cent, within 0.006 to allow for binary fractions.
- Pledged bonds use "code:volume|…". Each must be a bond of the same market in instruments.csv, and no code may appear twice. Face value times the ratio must cover the amount, with the same tolerance.
- A contract number already present in the account, looked up by `getKey`, is rejected as a duplicate.

Only then is `accountInfo` set and the contract stored with `updateData`. The header documentation needs the file format and the list of files updated, and the load comment should now say "reported". The new code uses `std::floor`, `std::abs` and `std::strchr`, so it needs the matching standard headers. I will also rewrap a few over-long lines in this file.

Tests should check that offsets turn into the expected `yyyymmdd` numbers relative to the next trading day. Each rejection should appear as its reason together with the correct line number. A maturity amount one cent off is rejected, while one within the tolerance is accepted. A percentage rate, a duplicate pledged bond and a duplicate contract are each rejected. A missing contracts.csv still lets `load` return true and produces the single cannot-read warning.